The information box has two problems. First, the folder report ends every line with CR LF, so the box shows an extra blank line below the last folder and is taller than its content needs. A message with that final break should look exactly like the same message without it, while the box keeps the message text as it was given. Second, a box opened while the user is in another program has no owner, so it can end up detached from the program's window. It should belong to the main window in that case.

DisplayText currently converts CR LF and lone CRs into line breaks and does nothing else. A message that ends with a break therefore produces a label with a trailing newline, which adds an empty line. Trimming it in the conversion works here, because the only place the trailing break matters is on screen. I'll remove just one final newline, so a deliberate blank line in the middle of the message stays. Message() still needs to return the raw text, CR LF included. I'll extend the test: the text with the final break and the text without it must give boxes of the same size. The label must be at least three one-line heights tall and less than four. Message() must come back unchanged.

For ownership, ShowInformationBox passes QApplication::activeWindow(), and that is null whenever another program has focus. I don't want the box to look up some top-level widget at random. Instead the main window registers itself, and a QPointer lets it drop out automatically once it is destroyed. A shared owner rule covers both cases: use the active window, otherwise the registered window, otherwise no owner. The error report box should use the same rule.

The test first waits until no window is active. It then registers a stack-scoped widget and checks that it becomes the box's parent. After that widget goes out of scope, the next box should have no parent, which confirms the pointer does not dangle.